Some lines in the sparse-image test, and in a few other source files, do not match the project's formatting: some are too long, others are wrapped where they fit on one line, and some trailing comments are out of line. Bring them in line with the house style so that a formatter check passes cleanly and later diffs show only real changes.

The test file has three spots that break the formatting rules. In Flatten, the memcpy call, with its std::min<uint64_t>(512, bytes - sector * 512) length, runs past the column limit on one line. The EXPECT_LT that checks each written sector lies inside raw.size() also runs too long, because of its streamed message "written past the image". The call to sarnet::BurnSparseBuffered is the reverse case: it is split after "const int rc =" even though the whole statement fits on one line. I rewrap the first two and join the third, which is what the formatter would produce. In the other files, this means realigning the trailing comments in RunState and rewrapping the partitions.push_back in ParseScriptInfo.

None of this changes behaviour. The memcpy arguments, the EXPECT_LT operands, its message text and the BurnSparseBuffered arguments (card, nullptr, item, decoder, 0, table, 4096) all stay exactly as they are. I only move whitespace and line breaks. I don't hand-pick some other layout, because that would just be flagged again on the next formatter run. No new test is needed. The existing SparseAgainstSimg2img test should pass as before, and the formatter check should report nothing left for these files.